When a backup is imported, rows the restore refuses (no id, an unknown column, a nested value, a bad date, a split line without a transaction) and rows the database will not store are quietly counted as "skipped". Nothing says which files they were or why. "Skipped" should mean only that the existing row was kept. Every refused or unstorable row should be reported as a problem, naming its archive path and the reason. A huge archive must not turn into an endless list: list the first hundred problems, and give a count for the rest.

Today `count` has only two buckets. `Outcome::Written` goes to `imported`, and everything else goes to `skipped`. So a `Rejected` row, and a `Failed` row that is still failing after the retry passes, both land in `skipped` with no message. The user sees a skip count that mixes "your stored row stays" with "this file was thrown away". `restoreRow` and `restoreSplitLines` return a bare `Outcome`, so no reason is available at this level anyway. The restore side is being changed to return a `RowOutcome` carrying a `Refusal`, the offending column and the database's error text. This file has to consume that and turn it into messages.

I'll give `count` four cases. Written and Kept keep their meaning. Rejected and Failed each become an error built by a new `rowError`. It maps each `Refusal` to a sentence prefixed with the entry path, and a Failed row gets "could not be stored" plus the database text. To build that message `count` needs the path, so `PendingRow` gains a `path`. Split lines are collected apart from their paths today, so I keep a parallel `splitLinePaths` list. `restoreSplitLines` returns outcomes in the order given, which keeps the index pairing sound.

The retry loop needs care. A row that fails on the first pass may fail for a different reason on the last one. The message should be the last reason, not a stale one. I keep `lastFailures` in step with `stillFailing`: I clear it at the start of each pass and append in the same branch. After the loop, `failed` and `lastFailures` line up index by index. When `failed` starts non-empty, `progress` begins true, so at least one pass runs and `lastFailures` gets filled. When `failed` is empty, the final loop does nothing.

For the cap, I don't want to change every caller of `errors`. Instead `BackupImportResult` gets an `errorCount` and a `kListedErrors` limit. All error reporting in this file except the failed savepoint release goes through `addError`, including the early archive, manifest and savepoint messages. It always counts, but only appends while the list is under the limit. After a successful release, `addUnlistedCount` appends one "... and %n more problem(s)" line when the count exceeds what is listed. I use `%n` so the plural translates properly. When the savepoint release fails, that message matters more than any row problem. Appending it could drop it past the cap, so I prepend it directly and bump `errorCount` by hand. The existing branch then moves imported counts into skipped.

This is a behaviour change for the existing tests. `keysMustBeColumnsOfTheTable` currently expects no errors and six skipped accounts plus one skipped split line. It should now expect the exact per-file messages in archive order, `errorCount` of 7, and no skips at all. `rowsAreRetriedAfterTheRowsTheyReferTo` should now report the orphan transaction as a "could not be stored" problem rather than a skip. The exact database wording is worth checking before I pin it.

I also want new tests. One should feed malformed dates through each date column and expect the unreadable-date message. Another should push well over a hundred refused rows through one import. It should check that exactly the listed limit of row messages appears, followed by the summary line with the right remaining number, and that `errorCount` holds the full total. The messages go through `tr`, so the test should make sure no stray translator changes the expected English text.